When a settings write fails, for example on a full disk, a read-only location or denied access, the program ends through a fatal assertion. It should instead warn the user once, naming the file and the reason, and keep running with the old settings file intact. It should also let callers know whether the write happened. Lists should keep their empty strings.

In this header the settings setters return void. Underneath, each one calls a reg__set_* writer, and a failed write ends in XFAIL inside write_value. That makes a recoverable condition fatal. The reg layer is being changed so that its writers return 1 on success and warn the user once on failure. So the typed setters here should return int and pass that result straight through. A caller such as a dialog saving several values can then see that nothing was written, with no second layer of reporting. I keep int rather than bool so the setters match the reg writers.

The list setter currently joins the strings into a double-NUL block. A single empty string inside that block reads back as the end of the list, so empty strings are lost. I'm switching it to reg__set_list and reg__get_list, and noting in the header that every string is kept. That form refuses to store a list made of one empty string, or strings that contain a NUL, and it warns instead. Tests should cover three things. A list with empty strings in the middle should round-trip intact. A failed write should return 0 and leave the stored values unchanged. The same failure repeated should produce only one warning until a write succeeds. Callers of set that ignore the result still compile, but each one needs a look.